The main window's end-to-end tests have grown heavy. Several of them walk a download folder or read a saved file by hand. Others repeat the same "answer the folder dialog, click 下载, wait for the done line" steps that a helper in the fixture already does. Most test comments are paragraph-long retellings of the assertions beneath them. The retry test also checks the failed-pictures window, which is not what its name says it tests. I want these tests shorter and focused on what each one names, with one-line comments and shared file handling, while every behaviour they guard stays covered.

Today `wholePicturesIn` builds a `QDirIterator` over the folder with `QDir::Files | QDir::Hidden` and `QDirIterator::Subdirectories`. It skips `talvesk.json`, opens each file with an `EXPECT_TRUE` on `open`, reads all of it and compares the bytes with `SampleShop::pictureBytes` for each collected address. `MainVideoHasATickBoxAndIsSaved` opens `视频/1.mp4` through its own `QFile` in the same way. Other suites need "every file under a folder" and "the bytes of this file" too, so I'll move both into shared test support next to the other support headers and call it from here. That also lets me drop `QDirIterator` and `QFile` from the includes. `QFileInfo` stays, because the loop still needs the bare file name to skip `talvesk.json`.

The shared listing has to match what the iterator found, hidden files and nested folders included. The whole point of `wholePicturesIn` is to catch a stray partial file, for example one a stopped download leaves in `描述图`. If the listing missed hidden or nested files, `ClosingDuringADownloadAsksFirst` could pass while leaving debris behind. The reader also has to fail loudly when a file can't be opened, because today that failure is reported with the file name. The "not a whole picture" message keeps naming the path, the same full path the `QFile` file name gave, since the iterator's `next()` handed it the full path.

In `SettingsSurviveARestart` and the video test, the folder-answer, click and wait steps duplicate `downloadInto(dir, item)`. I'll use that helper instead. In the restart test the old wait only required the first line to start with "图片下载完成,保存至:". The helper probably waits for the exact done line of the item folder, which is stricter and fine. The test later expects the second folder dialog to open at `QDir::toNativeSeparators(dir.path())`, so I need to confirm the helper answers the dialog with `dir.path()` itself and not the item folder. In the video test, the old code built the folder from `page.item.itemTitle`. The helper's return value should be that same path, and I'll read `视频/1.mp4` from it and compare it with `body`.

`RetryFetchesOnlyTheFailedPictures` currently opens the line menu's "显示失败的图片" and asserts the single line window's content, "图片下载失败:…,原因:HTTP 404". That belongs to the message list's line menu, not to retrying. I'll take it out here so the test is about fetching only the failed picture again into the same folder under the same name. Before I do, I need to check that a main-form test of the line menu still covers showing the failures. If none does, that check has to move there rather than disappear. The `mesg` reference stays because the retry itself goes through it.

The comments get cut to one line each, saying what the test guards rather than narrating its steps. I'll keep the user-facing words the tests rely on, such as 采集, 下载 and 重试失败的图片. Details like "the last 20 addresses" stay where they matter, so the comment still agrees with the assertions. The neighbouring widget, command and command-line test files get the same comment trimming. Some command-line end-to-end cases are dropped too, probably because other tests already cover them. That needs confirming before removal.

No product behaviour changes, so the test for this work is the suite itself. Every test here should still pass unchanged in meaning. The partial-picture check after a "yes" on close should still fail if a truncated file is planted in the item folder, and I'll try that once by hand to prove the shared listing still sees nested files.